The companion test that signs out and then ends the companion soon after does not check what is left on disk. A sign-out should hold however soon the companion is ended after it, so the test should look at the disk itself: no file under the companion's data folder may still contain the session token, and the web engine's cookie databases must hold no `auth.session-token` cookie. Without this, a token left in a cookie store or cache file would go unnoticed.

I want the sign-out check to look at what is really on disk, not at what the app's own session code reports. That is probably why the `app/stored_session.h` include is no longer needed here. Whether the token is gone is decided by every file under the data folder, including whatever the web engine writes.

I'll add two helpers. `filesContaining` walks the folder recursively, including hidden and system files. It reads each file as raw bytes and returns the names of those that contain any of the given needles. A byte search fits because I can't predict the formats the engine uses. Passing a list of needles lets the test search for the token in more than one form. A plain byte search is not enough for cookies, though, because their values may be stored in a form the raw token won't match. So `sessionCookieRows` opens every file named `Cookies` as SQLite and counts rows in the `cookies` table whose name is `auth.session-token`.

The database handle lives in an inner block so it is destroyed before `removeDatabase`, which avoids Qt's warning that the connection is still in use. A database that fails to open counts as zero rows. That is lenient, so the test should also check the helpers before the sign-out, when the token and cookie should be present. Otherwise an empty result proves nothing. The test then asserts an empty file list and zero rows after the sign-out and quick SIGTERM. The test target will probably need Qt Sql linked, and I still need to check that in the build file.